When a pak is closed while a batch still has changes waiting, those changes are committed, but if that commit fails the caller never finds out. The close only reports the missing-path case, so lost writes look like a clean close. Closing should report a failed commit with its error code, and the header should say so.

Today ClosePak calls CommitPending and ignores what it returns. It then resets the batch state, releases the handle, clears the read-only state and returns whether the path still exists. A commit that fails is therefore swallowed. Worse, m_nError may be overwritten by the later existence check, so even a caller who inspects the error sees the wrong code. I keep the result and the m_nError value right after the commit. I still do all the teardown and close the file regardless, because the existing comment insists the handle must go even when the path is gone. At the end I restore that error code and return false if the commit failed. Otherwise I return the existence result as before. A failed commit takes precedence over the error 28 case. The header comment needs rewording to match.

While I'm here, m_bReadOnly is an int that is only ever 0 or 1 and is read through IsReadOnly. I make it a bool and update OpenPak, OpenPakReadOnly and ClosePak to assign true and false. Tests should check three things. Closing with a pending batch whose commit fails returns false with the commit's code. The file is released anyway. Closing after the file vanishes, with nothing pending, still gives 28.